Object names longer than 12 characters are silently cut to 12 when an object list record is parsed. Two names that agree in their first twelve characters then become one designation in the report, and one object is lost. A name that long should be refused and named, never shortened into another object's name.

Today ParseObjectRecord stores items[0].substr(0, 12) as the name. The free-format test pins this down: a quoted "Object-with-a-long-name" comes back as "Object-with-". The 12 comes from the name columns of the object lines and the report designation. Cutting at parse time hides the overflow, so "ABCDEFGHIJKL1" and "ABCDEFGHIJKL2" both become "ABCDEFGHIJKL" and are measured under one designation. I could make the parser reject long names, but then it could not tell the caller why. So I keep the parser neutral: it returns the name whole, and the callers refuse it with a message. These are the object list reader, the measuring run that names the record and leaves it out, and the object editor.

The edge case is blanks. Leading blanks count toward the 12 and trailing blanks do not, so "     VLM0001   " must still be accepted. In this test I only update the expectation so the long name comes back whole, with a comment saying the reader is what refuses it. The refusals themselves are pinned down by the reader and editor tests.